When a list number, lot or pile name contains a character that Windows-1252 lacks (for example Łoś, Čermák or 木), a selection against SQL Server matches the wrong records. The server reads a plain literal in that code page, so choosing lot "Łoś" also finds lot "Los". The selection filters should match only the chosen value's own records, on the embedded database and on SQL Server alike. Values the code page does hold should keep their plain literals.

Today BuildSelectionFilter and LotSelection build the LISTE condition by hand as a quote, sqlQuoteInner of the list number, and a closing quote. QuotedLiteral does the same for lots. Every literal is therefore a plain '...' string. SQL Server converts a plain literal to its code page, so Ł becomes L or '?', and the filter matches a different lot. The fix is to route all of these through sqlTextLiteral. That helper adds the N prefix only when the value needs it, so ordinary values such as 'O''Brien' or '47''11' keep their current form and existing expectations hold. LotSelection also drops the quote it hand-glued into its "' AND isnull..." piece, since the literal now brings its own quotes.

In this test file I extend the choices table with a case in which both the list Č1 and one lot Łoś fall outside the code page, while the other lot, Los, stays plain. I also add an expectation that LotSelection emits N'Č1' and N'Łoś'. Other code that glues list numbers the same way, such as the report's LISTENKOPF query, probably needs the same treatment. A test against both backends should confirm that each value finds only its own row.